The grid keeps all of its printing and preview bookkeeping as loose members on the grid object itself. That covers the printed cell range, the layout area, the font scale factor, the page range and count, and the last page's rectangle, width and columns. Every grid carries this even if it never prints, and the fields are scattered among unrelated ones. The print state should live apart in the same way as the grid's other areas, and it should be created only when printing or previewing runs. The public print readers and MapFontHeight must still return the same values on a fresh grid.

Today every print path writes straight into grid members. PrintDrawRect, PreviewGridRange and PrintGridRange set FPrintRect and PrevRect and the FPrintPageFrom, FPrintPageTo and FPrintPageCount triple. LayoutPrintPages and SetUpPrintRun reset Fontscalefactor to 1.0, and SetUpPrintPage records FPrintPageRect. Readers such as PreviewPage, PrintNrOfPages, PrintPageRect, PrintPageWidth, PrintColStart and PrintColEnd, plus MapFontHeight, read those members directly. The header already has a pattern for area state: a forward-declared struct per area, a TAreaStateDelete functor and a TAreaState unique_ptr that AreaState creates on first use. Find, footer, mouse, drag-drop and editors use it; printing still does not.

I'll give printing a TPrintState struct next to TPrintRun in the private print header. It holds the range, the preview rect, Fontscalefactor, the page triple and the last page and band data. I'll add a FPrintState holder and a TAreaStateDelete overload. I also want the page triple and the rest gone from the grid's member list. Clipboard and sort state are being moved out in the same pass, so the header gets their forward declarations and deleter overloads as well.

The design choice I care about is on the read side. If the readers called AreaState, merely calling PreviewPage or MapFontHeight on a grid that never printed would allocate the state, and a const reader cannot do that without mutable tricks anyway. So I'll add AreaStateRead. It returns the held state, or a static default-constructed instance, and it creates nothing. That keeps the readers const and allocation-free. It also means the struct's member initialisers become the public defaults, so they must match what the loose members started as: page from/to 1, count 0, scale 1.0, and zero for width, columns and rect. Writers always go through PrintState(), an inline that calls AreaState. In PrintGridRange the OnPrintStart call passes state.FPrintPageFrom and state.FPrintPageTo by reference, which works because the state is live while the run executes.

The deleter's operator() for TPrintState has to be defined where the type is complete. That is why this file now includes the print run private header and defines it there. MapFontHeight now reads the scale from the state, and the state's Fontscalefactor comment notes that it scales while a page is drawn. SetPreviewPage writes both ends of the range through PrintState, which is fine because a setter may create the state.

Elsewhere, LayoutPrintPages, SetUpPrintPage, MeasurePrintColumns and CalcPrintColWidths need to take the range from the state. Binding a local reference to PrintState().FPrintRect keeps the loops readable. Fontscalefactor resets go through the state too. Any remaining writers of Fontscalefactor during page fitting probably still need a look so they target the state rather than a removed member.

The test belongs in the fresh-grid defaults table and must pin the untouched-state values. PreviewPage is 1, PrintNrOfPages 0, PrintPageWidth, PrintColStart and PrintColEnd 0, and PrintPageRect().Bottom 0. MapFontHeight(10) must be -35 unscaled, which exercises the default scale of 1.0 through the read path. Since clipboard and sort move the same way, ClipLastOp (coCopy), ClipTopLeft (-1, -1) and SortRow (-1) belong in the same table. Together these confirm the defaults survive the move without printing anything first.